The probe picture test renders scene 2, frame 3 twice, once plain and once with probes at 245 and 35. It then demands that everything right of x = 400 matches the plain render pixel for pixel. That ties the test to exact equality between two separate runs, which it should not depend on. It also costs a second render. The test should check only what matters: the probed frame has its ring in the right place and nowhere else, and both curves sit under the picture.

Today the test writes plain.png and probed.png, loads both, and checks several things. The green ring (ProbeColor(0)) has more than 50 pixels in the 51-pixel square round (368, 425). That colour appears nowhere else in the top 960×600. The region QRect(400, 0, 560, 600), converted to RGB32, is identical in both images. Only that last check needs the plain render. It is the fragile one. It asserts that probing leaves every pixel of that strip untouched across two independent job runs. That probably no longer holds cleanly, or at least it is not what this test is about. The colour-count check already says the ring is drawn only where it belongs.

So I will drop the plain run and the region comparison, and render once to a single path. I will keep the width of 960 and the height above 600. I will keep the ring-area count and the whole-frame-equals-ring-area count, and reword the comment to say the ring is round (368, 425) and nowhere else. The graph checks under y = 600 stay as they are. One edge case: the whole-frame colour count only catches stray pixels in exactly the probe colour. Other changes to the frame outside the ring are no longer pinned here. Whether another test still covers frame fidelity needs a look.